On the settings pages, including those shown in the first-run setup, the fields are crammed into whatever height the page gets. On a small touch screen, with a large font or a long translation, labels and inputs get squeezed and overlap or are cut off instead of staying readable. The drop-down lists of combo boxes also have rows too short to hit reliably with a finger. Each page's fields should keep their natural size and scroll when they do not fit. Every combo box's list rows should be at least finger height, so a till operator can set the system up by touch.

Right now SettingsPage builds its outer layout from a title, an info label, a bare QVBoxLayout called m_body, and the button panel. m_body is added with stretch 1, so the subclasses' fields (group boxes, form layouts) all live straight in the page. When the page is shorter than the fields' minimum heights, the layout still has to fit them into the space, and they get squeezed, clipped or pushed over each other. Combo boxes use the default item delegate, so their popup rows are only as tall as the font needs.

For the overflow, I'll put the body inside a QScrollArea with widgetResizable set and no frame. m_body becomes the layout of an inner content widget, with zero margins so the page looks the same when there is room. Subclasses keep adding to m_body exactly as they do now, so none of them needs to change. The title, info line and buttons stay outside the scroll area and stay visible. Shrinking fonts or dropping fields would hide the real cause. Because this is a touch till, I'll also enable kinetic scrolling on the viewport through VkScreen, since a thin scrollbar is hard to drag with a finger.

For the list rows I'll use a small QStyledItemDelegate whose sizeHint raises the height to at least fingerSize, a public static constant of 40 on SettingsPage. A static fitListsForFingers(root) installs that delegate on every QComboBox under root. It skips combos that already have one, so calling it again from showEvent does not stack delegates. showEvent runs it, because subclasses create their combos in their constructors after the base has run. It is public so the setup wizard can apply it to its side panel's language combo, which does not belong to any page. The wizard also gets full-screen geometry, since a kiosk has no window manager to size a dialog.

The tests should pin down that nothing in a settings page at a small size ends up below its minimum height or clipped. Widgets inside the scroll area's contents are allowed to lie outside the viewport. The tests should also check that combo popup rows are at least finger height.